The options dialog lets me type a device server address such as tcp://HOST:PORT as a port's device, but it accepts any text. A malformed address is saved, and the problem only shows up later, when the health check reports the port as broken. The dialog should store a well-formed address, trimmed of surrounding blanks. It should refuse one that cannot be an address, with an error naming what was typed, save nothing, and stay open so I can correct it.

Today the OK handler of TfrmOptions takes whatever is in edtUredjaj and probably writes it straight to the port's device under Ports\COM<n>, with no look at its form. The health check now recognises a tcp:// device without a port as malformed ("the device is not of the form tcp://HOST:PORT"). The command-line help describes tcp://HOST:PORT as the way to reach a terminal behind a serial device server. So the dialog is the one place where a bad address can still get in unnoticed. The check belongs there, before any setting is written, so a refusal leaves both the stored settings and the registry untouched. Validating after saving and then rolling back would be messier and could leave partial writes.

The rule I want is strict. There must be a host (a numeric address or a host name), a colon, and a port in the valid TCP range, with nothing after the port. I trim blanks before checking and store the trimmed form. I probably want to share the parsing with the health check, so the two never disagree about what counts as well formed. The error text is "Uredjaj <typed> nije oblika tcp://HOST:PORT!", built from the raw text as entered.

The data-driven test sets edtPort to 3 and types each case. For accepted entries it pins that no prompt appears, that the COM3 device equals the trimmed text, and that the dialog is accepted. For a missing port, port 70000 and a trailing path, it pins exactly that one error, nothing in stored(), no COM3 value in Ports, and a dialog result of 0.